The trainer's tests can check the reward for a found note on its own, but not the decay applied to a drawn note. Make the decay rule testable by itself, and document that drawing requires loaded scores and what entry lookups return out of range.

Today `DrawNote` picks a spelling other than the previous one and applies the decay itself. The reward rule is already a free function, `RewardedScore`: +20 while below `ScoreLimit - 20`. The decay is probably computed inline in the draw, so a test can only reach it through a random draw. I'll declare a matching free function, `DecayedScore`: -10 while above `ScoreLimit + 10`. Then `DrawNote` calls it, and both rules sit next to each other and can be tested alone. I prefer this to exposing a hook on the trainer class, because it keeps the rule pure and mirrors the existing reward function.

I'll also document two contracts. `DrawNote` needs a successful `LoadScores` first. `Entry(index)` returns -1 outside 0 .. `DrawTotal - 1`. Tests should pin down the boundary behaviour of the decay. They should check that a score at exactly `ScoreLimit + 10` is left alone and that a score above it drops by 10. They should also check the -1 result of `Entry` at -1 and at `DrawTotal`.